When a sensor answers its identification request with an error, such as a Modbus exception, the bus search still reports success. It then runs the model-dependent setup on a sensor whose model and firmware level were never read, and it offers that sensor for work. The search should treat this the same way as an identification timeout. It should show "Search completed: search error", empty the address box and select no sensor. It should also report a distinct outcome, so the front ends can tell a refusal from a timeout.

Separately, search option texts loaded from the settings file should be kept within sane limits.

At present OnIdentifyEnd decides its outcome on only one thing, m.TimedOut. If it is false, the code emits Found, keeps the connected port, and calls ModelSetup for the selected device whether or not that device was identified. A sensor that answers the probe, even with an exception, is registered, so it ends up in the registry with Identified false and is treated as usable. The cause is that the refused identification has nowhere to show up except the per-device Identified flag, and nothing here checks that flag.

I will walk the registry and collect an allIdentified flag. ModelSetup will be called only when the selected device is Identified. The outcome will be computed once: IdentifyTimedOut when the operation timed out, otherwise IdentifyRefused when any device is unidentified, otherwise Found. A single helper, IdentificationFailed, covers both failure kinds, so the error status, ClearConnectedPort and clearing the address text happen on one path, followed by one emit. I am adding a new enum value rather than reusing IdentifyTimedOut because a refusal and a timeout have different causes, and the tests and front ends can then tell them apart. The devices stay in the registry, so a later search can identify them once the fault clears. The port speed is still set from the first device.

The second part is option clamping. SearchOptionWithin parses the text, clamps it to [low, high], and falls back to the default on a parse exception. The main window uses it when applying the start settings and adds validators to the edits.

Tests should pin down several things for the exception case: the IdentifyRefused outcome, the exception's operator message, no modelSetup signal, an empty port and address, and no selected device. A rerun without the fault should then give Found. The tests should also cover the clamp cases at the limits and for non-numeric text.